The program-settings call that every screen and store uses to get the database path looks like a plain read-only getter. It is not: each call also writes the path into the shared application context. Someone reading a call site cannot tell that asking for the path changes global state, and there is no way to find out where the database would be without that happening. The call should be renamed so its effect is plain where it is used. There should also be a way to learn the resolved location without side effects. Behaviour for existing callers must stay the same.

Today ProgramSettings::workingDatabasePath() takes values().databaseLocation, runs it through the free function belgeon::workingDatabasePath, stores the result in appContext().databasePath and returns it. In this file every path that touches storage calls it and hands the result straight to Database::open. That covers loadSequence, the form of applyFile that opens a database, writeStoredLayout, save and resetStoredLayout. So each open also refreshes the shared context. Callers elsewhere work the same way: the layout file-name helpers, PrintSettings::load, loadMailAccount, the waybill and customer stores, the invoice list, the Excel import and a benchmark. The name reads like a getter, and that hides the write. Anyone who only wants to show or compare the location ends up changing global state.

I could keep the name and add a pure getter next to it, but then the misleading name stays on the call that mutates. Instead I'm renaming the mutating member and the free function to useWorkingDatabase, so each call site says it is taking that database into use. Next to it I'm adding resolvedDatabasePath(), which only returns resolveDatabasePath(values().databaseLocation) and leaves the context alone. The free function may do more than resolve, for example prepare the file. That still needs a look before anyone swaps a caller over to the pure form. I'll leave every current caller on the mutating call so nothing changes for them.

The rename has to reach every caller across the project, or the build breaks, so I'll search for leftovers. loadMailAccount reads appContext() right after the call, so the context write has to keep happening before that read. Keeping the mutating call there does that. A test should check that resolvedDatabasePath leaves appContext().databasePath untouched. It should also check that useWorkingDatabase sets the context and returns that same value. Where the location resolves the same way, both calls should give the same path.